The tests that run the built program under a virtual display each pick their own time limits. Some wait 60 seconds for start-up and 20 for exit, while scene runs use 90 or 120 and recording replays 100. On a slow or loaded machine these guesses can cut off a program that is only slow, which gives failures that have nothing to do with the code under test. All of these waits should share one generous limit kept in one place.

In this file, both program tests wait up to 60 seconds for "App : start-up complete" through WaitForLog. After sending SIGTERM they wait 20 seconds in WaitForExit. Those numbers are local guesses. The scene, recording and map tests each carry their own different figures for the same kind of wait: a real program under Xvfb sending a signal. The shared program-screen header from source/app gives one constant for this, PROGRAM_SIGNAL_SECONDS. I'll include it here and use it for both the start-up wait and the exit wait. I'm not adding a second constant for exit. Any of these waits ends as soon as the log line shows up or the process exits, so a long ceiling costs nothing when things are healthy. It only matters when something really hangs.

The 300 ms sleep before SIGTERM is different. It is meant to let a few frames reach the window, so it is not a timeout and stays as it is. What the tests check does not change: the ordered start-up and shutdown steps, the exit status of 0, and the 1280 x 1024 desktop mode written into the preferences. The other tests move to the same constant at the same time. They get shared helpers for polling files and the screen, and a common way to skip or fail when Xvfb and similar tools are missing, so every program test uses one limit.